The statistics window (and the archive statistics window) can list, preview and print tests, but cannot export them. Users need to save the current list, or a single test's protocol, as a semicolon-separated file for use in other programs. The export button should be enabled whenever tests are listed. The user picks a .csv name in a save dialog. An existing file must never be overwritten. The chosen folder should be remembered for the next export. A protocol export works on exactly one test: the marked one if there is one, otherwise the current row.

Today the query window gets only a logo path through setLogoFile. It stores the path in m_logoFile and uses it for the preview and for protocol printing. toolbarState enables Drucken and Vorschau when tests are listed but never enables Exportieren. There is nowhere to keep an export folder, and no CLICK_EXPORT_LISTE or CLICK_EXPORT_PROTOKOLL handler. Export needs two facts the window lacks: where the logo lives, and which folder the last export went to. The second has to outlive the window. So I replace the copied string with a pointer to the shared FileLocations and derive logoFile() from it. Copying a second string would lose the updated folder when the window closes. Program::registerWindows and DatabaseCommands::openArchive then call setLocations instead of setLogoFile. The test fixture needs the same call.

chooseExportFile starts in exportFolder, unless that is still the home folder, in which case it starts in the home folder's Archiv subfolder. It proposes resString(27211) plus ".csv" and loops on the save dialog. A cancel returns empty. A name whose base is blank, or that does not end in .csv (case-insensitive), reopens the dialog without comment. An existing file triggers the 25361/25362 message and another round. Only an accepted name updates exportFolder, to the file's absolute path. Without locations set, export does nothing, which keeps a window built without them from crashing.

The export content lives in separate units, so this window only gathers inputs. exportCriteria copies the filter fields. Apart from cbbKunden, a combo box counts only when its index is above 0, since index 0 is probably the "all" entry. It also records whether the customer criterion was shown (!newTestsBase). exportGrid takes the header's visual order and the hidden-column flags, so the file matches what the user sees rather than the model's logical order. writeExport hands the lines to ExportFile, encoded in the running code page. It then handles three outcomes: written, exists (the same message again, since a file may appear between the dialog and the write), and failed (an error report built from resString(27230) with the file and the reason).

For the protocol export, the selection rule matters. More than one marked row shows resString(25094) and opens no dialog. One marked row wins over the current row. Otherwise the current row is used. A row outside the recordset returns quietly. I pass the row's capRefDruck value along, probably so the protocol section can state the reference pressure. The list export returns early when the recordset is empty.

The toolbar test currently asserts that printing is off for this case. It needs to assert that Drucken, Vorschau and Exportieren are all on and that the print style is DropDown.

A new test should script the file dialog. For the list export: a .txt answer is refused and the dialog reappears, so two dialog titles are recorded. The file then exists, holds CRLF line ends and includes the data, and exportFolder equals the chosen directory. For the protocol export: two marked rows give the 25094 message and no dialog. With one marked row that differs from the current row, an existing name is refused first. The written file then holds the marked test's number and not the current row's.